Exporting the companies that match a filter only works from the command-line export command, because the logic lives inside that command. Other parts of the program, such as a table view over the whole directory, need to export the same way. They should produce the same files and the same count, and the "list" format should still be streamed instead of held in memory.

Today `Export` checks the target path with `io::CheckCanReplace` and opens the directory. It then branches on `format->name`. For "list" it streams each matching company's `FullRecordLine` through an `io::AtomicFileWriter`, counting as it goes, and commits at the end. For any other format it fills a `ResultsTable` with every matching record, takes the count from `RowCount()`, and calls `format->write`. None of this depends on the command line, but it is tied up with argument handling, so another caller would have to copy it. I plan to move both branches into a `directory::ExportMatching(directory, filter, format, path)` in the directory layer. It returns the count as `std::int64_t`. The command keeps the path check, opening the directory, and printing the count, and it no longer needs `results/results_table.h`.

The two branches should move over unchanged. The list path must keep writing through the atomic writer and commit only after the whole loop, so that a failure part way through leaves the old file in place. Tests should confirm that the exported bytes and the printed count are unchanged for "list" and for a table-based format, including a filter that matches nothing.